The one-line deleter helpers for libcurl handles and curl-allocated text put their bodies on the same line as the signature. free_slist, right beside them, uses the multi-line form. The wanted outcome is that these deleters follow the multi-line brace style too, so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Today free_easy, free_multi, free_url and free_curl_text are inline one-liners. Each just forwards to curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup or curl_free. free_slist already opens its brace on the signature line and puts its body on following lines, because it loops over the nodes and zeroes each node's data before curl_slist_free_all. The result is two styles side by side among the deleters that feed the Handle aliases such as EasyHandle and MultiHandle.

I am only reflowing these functions into the multi-line layout, probably the form a formatter with short functions not kept on one line would produce. I am not touching their bodies, signatures or inline linkage, and I am not touching the comment above free_curl_text. The Handle template takes these as non-type parameters, and the using aliases stay exactly as they are. No test needs to change. The useful check is that the build still compiles and the existing handle tests still pass. Other files may get the same reformat, and that is worth a look.